exprcalc_evaluate is the call made most often, usually with a valid handle and a valid output pointer. Today that common case shares a function body with the rare fallback, where the handle or output is missing. That fallback adds a local, a second call to Run and a store. The wanted result is an evaluate entry point whose common path is as lean as possible, with behaviour for null handles or outputs left exactly as it is.

Right now exprcalc_evaluate checks IsAddress on both expr and value. If both pass, it returns expr->Run(TheModule().Table(), *value). Otherwise it runs the handle into a discarded double when there is a handle, or returns EXPRCALC_OK when there is not. It then calls exprcalc::Store(value, 0.0) and returns the code. All of that sits inline in the exported function, so the compiler may lay out the frame and the local for the rare path even on the hot one. I want the hot path to be little more than the two checks and a tail call into Run.

I plan to move the fallback, unchanged, into a function in an anonymous namespace marked noinline and noexcept, and to mark the hot branch [[likely]]. Writing [[likely]] on its own would not stop the compiler from inlining the cold body back in, so the separate noinline function is what actually keeps it out of the entry point. Behaviour must not change at all. With no handle, the call returns EXPRCALC_OK and stores 0.0 through value, and Store presumably tolerates a null. With a handle but a null value, Run still executes and its code is returned. A test should pin down all four combinations of null and non-null for expr and value, checking the returned code and the stored 0.0.